The colour dialog's code that works out which entry in the palette list matches the current look is buried in ShowControls as a dense nested ternary that indexes files_ twice. AddFilePalette also loops over files_ by index. Both are hard to read and to check. The matching rule should be named and read plainly, and the dialog's behaviour should not change.

At present ShowControls walks every item in palettes_ and, for each one, reads the item's data as an index into files_. A negative value means a built-in palette. That item matches when the look has no fileEntries and the item text equals Text(look_.palette). Any other value points at a file palette. That item matches when the look has fileEntries, the stored name equals look_.palette, and the stored entries equal *look_.fileEntries. All of this lives in one ternary that calls static_cast and files_[...] twice. I'll move the test into a const member, ShowsPalette(item), declared in the header with a short comment. The file branch will bind name and entries with a structured binding. ShowControls then just calls it under the same QSignalBlocker.

I'm keeping a member function rather than a lambda because the header is the natural place to document the rule, and PaletteChosen or other code may probably want it later. AddFilePalette gets a range-for with structured bindings, since it never used the index. The logic must stay exactly the same, including the requirement that fileEntries be empty for built-in matches. A test should check that after ShowLook the built-in and the file palettes get selected just as they do now.